Moving a date-time into another year is general calendar logic, but today it lives with the person-computation code in core. That means the date-time tests cannot exercise it directly. It should belong with the date-time code, where it can be reused and tested on its own.

Right now `inYear` is defined in the core source next to `computePerson` and `spanAnchors`, and it is declared in the core header beside the Aztec message constants. It only uses `CalendarFields`, `daysInMonth` and `DateTime::fromDate`. It clamps the day to the target month's length, so 29 February becomes 28 February in a common year, and it falls back to the original moment if `fromDate` fails. None of that depends on core. I will move the definition verbatim into the date-time source and the declaration, with its comment, into the date-time header after the class. The `<algorithm>` include for `std::min` moves with it. Core probably still sees the declaration through its include chain, but callers such as `spanAnchors` need a look.

I will not change the behaviour. A date-time test should pin three cases. A leap-day time moved to 2027 becomes 28 February with the hour and minute kept. The same time moved to 2028 stays 29 February. An ordinary date such as 5 March comes through unchanged.